Today a drill session asks every card in the single set and mode the learner chose. We want to drill the mistakes of an exam ticket, which mix sets and modes. Each of those cards should be asked, answered, judged and listed as its own set and mode require.

Right now DrillQuestion carries only the signal, its hoist and the meaning choices. ask() and answer() read the set and mode from choice_, and raise(), enter() and pick() read the mode from it. drillThese() builds cards from codes in choice_.set. The window also decides how to show a question from flow_->choice(), and the mistakes summary uses summary.choice.set for every line. A session built from exam mistakes would therefore ask a Tables card as if it were a Flags card. I could run one session per set and mode, but that splits a single ticket's mistakes and loses their order.

So I'll put set and mode on DrillQuestion, filled from the current CardKey in ask(), and put set on MistakeMade. Everything downstream then reads from the question or the mistake: the answer checks, the window's mode tests, resultDetails, and mistakeLines. The new drillCards() drops cards whose code is not in their set. It gathers only those cards' states from keeper_ and sets choice_ to the first card so other readers stay sensible. Whatever builds a MistakeMade probably also has to fill in the set. A test should mix Flags and Tables cards across modes in one session. It should check that each question carries its own set and mode, that judging matches, and that each mistake keeps its own set.